The test for copying advertising files off a hostile USB device counts what lands in the destination through Qt's directory listing. That listing silently drops file names that are not valid UTF-8, so a device file with such a name could be mishandled and the test would not notice. The check should see the real on-disk names, confirm exactly the expected copies exist, and leave nothing behind.

Right now the test asserts that `entries(destination).size()` equals 4. Qt's listing leaves out names that are not UTF-8, so the count covers only what Qt can represent. A copy named with raw bytes such as the `\xff\xfe` one would be invisible to that check. It could be missing, or sit next to a stray extra file, and the test would still pass. I want to compare names exactly rather than count them, so a renamed or mangled copy also fails. To do that I read the destination with `opendir`/`readdir` on the byte path `dst`, skip "." and "..", collect the names as `QByteArray`, and sort them. I then compare against the explicit list: "anuncio-\xff\xfe.jpg", "normal.jpg", "privilegiado.jpg", and the long name `largo`.

That requires `<dirent.h>`, `<algorithm>` and `<cstring>`. One side effect is that the temporary folder's clean-up goes through Qt and probably cannot name the non-UTF-8 file, so I unlink `dst + '/' + noUtf8` explicitly after the check. I'm assuming `noUtf8` is the same name as the one in the expected list; that still needs a look. The existing assertions about the link, the pipe and the source folder being removed stay as they are.